The BMP decoder that fills an existing bitmap has an optional output that reports which rows repeat the row above. It only works for 24-bit files, it is always empty for 32-bit ones, and it makes the decoder's signature and documentation heavier. Encoders now probably get their row hints from the draw panel, so I want it gone. The decoder should just decode into the target and leave the target untouched on refusal. Separately, two 24-bit encoders each write file rows the same way, and they should not drift apart.

Today DecodeBmpOnto takes an optional `row_repeats` vector. For 24-bit files it sizes the vector to the height and marks 1 wherever the raw pixel bytes match the row above. For 32-bit files it leaves the vector empty, and on refusal it leaves it untouched. The header comment for WriteBmp24 still names "DecodeBmpOnto's finding" as the source of its hints. Those hints now come from what the draw panel knows, so the decode-side report is extra surface. It costs a parameter, a branch and a test, and probably nothing depends on it any more. I drop the parameter and the bookkeeping around it. I keep the decoder's own shortcut, which compares the pixel bytes (3·width for 24-bit, the whole stride otherwise) and copies the already decoded row above. That shortcut is still worth having, so I only reword its comment to drop the word "reported".

WriteBmp24 and WriteBmp24Rows carry the same row body. On a repeat they copy the next file row, which is the picture row above in a bottom-up file. Otherwise they pack the pixels with PackRow24 and zero the rest of the row. I move that body into one bmp helper, WriteRow24(row, stride, src, n, repeats_above), and call it from both. This keeps the bottom-up copy direction and the zero-fill length (stride − 3n) in one place. I could fold the repeat detection into the helper as well, but I don't: the two callers decide repeats differently. One uses trusted hints or a memcmp against the previous bitmap row. The other asks picture.RepeatsAbove. Only the writing is shared.

Edge cases: the top picture row is stored last in the file, so copying from row + stride is valid only when y > 0. The unhinted path already guarantees that. With hints, row_repeats[0] still has to be 0, as before. The zero fill covers both the columns to the right of the bitmap when the requested width is wider than the bitmap (black) and the stride padding. That is why WriteBmp24 passes cw and not the full width.

The header doc for DecodeBmpOnto and the row_repeats wording on WriteBmp24 need updating. The test DecodingReportsWhichRowsRepeatTheRowAbove goes, since its subject no longer exists. The existing round-trip and reuse tests should still pass unchanged. Any test of the encoders should pin down three things: repeated rows come out byte-identical to their neighbour, padding bytes are zero, and hinted and unhinted encodes give the same file.